When an installation changes shared settings, such as adding to the system PATH, setting an environment variable, or changing the default handler of a file type like .txt, uninstalling it does not restore them. The uninstaller only deletes the installation's own keys and values. The shared settings should be put back as they were, the registry tab should show what changed, and the uninstall message should say how many were restored.

The uninstall path builds its registry entries from the recorded lines. Each entry is a key or value the installation created, and it gets deleted. A shared value the installer only modified is not the installation's own, so deleting it would be wrong. The fix is to treat these setting lines separately: skip them in RegistryEntries, restore them with TakeBackSettings, include their current values in the .reg backup, and tell running programs through SharedSettingsChanged when any environment variable or file type changed. This file holds the Japanese texts, which are written with half-width katakana. It needs labels for the registry tab (an added entry, and the value before and after) and a prefix and suffix for the count of settings restored, so the count sits between them.

The test should pin down exact restoration. PATH should lose only the installer's own entry and keep what another program added since. The installer's variable should be removed. The old default of .txt should come back. The test fixture must also restore the machine's state afterwards.